Saving a large workbook as .xlsx uses far more memory than it should. The writer builds the XML text of every worksheet and keeps all of it until the whole archive is assembled, so peak memory grows with the combined text of all sheets. That text is several times the size of the cells it describes, and big books can fail with out-of-memory. Each part should be compressed and released before the next sheet's text is built. The saved file must stay a normal zip package, with the same parts in the same order, that Excel and zip readers open without complaint.

Right now Writer::Run collects every part into a vector of name and text pairs. That covers each worksheet from Sheet or TaskSheet, plus the workbook, its rels, styles, shared strings, content types and the package rels. It rotates the last two to the front so content types come first, then gives them all to libzip. libzip builds the archive in a memory buffer source. It adds each part with zip_source_buffer and flag 0, calls zip_close, then reopens the buffer source, stats it and reads its bytes into out. Any failure along the way ends in SetAppError(kErrOutOfMemory).

The memory cost comes from how libzip is used. A buffer source made with flag 0 borrows the text and does not own it, and libzip probably only deflates when zip_close runs. So every part's string has to stay alive until the end. For a book with many large sheets, all of that XML sits in memory at once, next to the growing archive. I could try to push libzip into compressing early or handing it ownership, but its add-then-close model still fits badly with "make a part, pack it, drop it". A small writer of our own that deflates each part as it is added fits better. It writes a local header, keeps the entry's CRC, sizes and offset for the central directory, and writes the directory and end record when finished. That is ZipWriter in zipwrite.h. It also takes libzip out of the writer itself.

With that, Run changes shape. I keep building the content types and workbook rels strings in the first loop, since they are small. The sheet part name goes into a sheetPart lambda so the Override entries and the packed entries use the same names. Then I add parts straight away: content types, package rels, each sheet made right at the moment it is added, then workbook, workbook rels, styles, shared strings, and Finish into out. That is the same order the rotate produced, so readers that stream the package still see content types first. The && chain stops at the first failure, so no further sheets are built after an error. It still maps to the same out-of-memory error.

Some edge cases to watch. count includes the extra task sheet when tasks exist, and the packing loop has to use the same count and the same TaskSheet branch. All part names are ASCII, so the UTF-8 name flag that libzip was given is not needed, and the local header can carry zero flags. Whether the new writer handles archives or parts past the classic zip size limits still needs a look. I should also check whether <algorithm> is still used once std::rotate is gone.

Beyond this file, zipwrite.h and its implementation need to be added and wired into the build. The libzip link for the writer can probably be dropped. The tests still read archives back with libzip, so it likely stays as a test dependency.

The test should pin down the actual bytes. For a one-sheet book holding 42 in A1, the first local header starts with 'P','K',3,4, version 20, no flags and method 8. The name length at offset 26 is that of "[Content_Types].xml", and the name follows at offset 30. The 22-byte end record at the tail says disk 0 and seven entries, both on this disk and in total. Each of the seven parts unzips non-empty through libzip, which checks the CRC, and sheet1.xml contains "<v>42</v>".